When the server runs its I/O context on several threads, the acceptor and its retry timer can be touched from two threads at once. Accept completions, retry waits and the shutdown close then race. Those operations must never overlap, so that accepting and stopping stay correct under a multi-threaded run.

Right now `acceptor` and `retry` are both built directly on `io`. With more than one thread running `io`, an accept completion handler on one thread can rearm the acceptor or the retry timer while another thread runs the posted shutdown lambda. That lambda closes the acceptor and cancels `retry`. A `tcp::acceptor` and a `steady_timer` are not safe for concurrent use, so this is a data race. I'd rather not add a mutex around every accept path. Asio's usual answer is a strand.

So I construct the acceptor on `asio::make_strand(io)` and build `retry` from `acceptor.get_executor()`, which puts both on the same strand. Their completion handlers then run serialized without extra binding. The shutdown post in `run` must target that executor too, not plain `io`, or the close and cancel would still race. `accept()` and the retry path need a check that they only initiate operations from within those handlers, and that nothing else touches the acceptor off-strand. A test should run the server with several I/O threads, connect many times and stop while a retry wait is pending, under a thread sanitizer.